The UTF-8 path helpers and the Windows-specific file calls are scattered through the catalogue code, with `#ifdef _WIN32` blocks in several files. Tests also build their scratch folders by hand with `getpid()`. The wanted outcome is one platform layer that owns path conversion and the file operations, so every caller shares the same behaviour and portability fixes land in one place.

Today the backup code turns a narrow UTF-8 string into a filesystem path through `FileSystemPath`, which is declared next to `FileStamp` and builds the path from a `std::u8string`. `KeepBackup` and `UndoBackup` use it for the source, every candidate backup name, the argument of the remove and both arguments of the rename. The file-calls seam keeps its own wide-path helper and Windows branches for open, sync, replace and remove. Since `FileSystemPath` and `OpenFile` are moving into a platform module as `platform::OsPath` and `platform::OpenFile`, this file has to follow. Otherwise it would call a function that no longer exists.

The change here is mechanical. I include the platform path header and replace each `FileSystemPath` call with `platform::OsPath`, which keeps the same signature and UTF-8 meaning. I leave the backup logic alone: the `kMostBackups` loop, skipping names whose `symlink_status` exists, and removing or renaming based on whether `file` still exists. Callers and tests that named `FileSystemPath` elsewhere need a look. A test should pin a non-ASCII base name, checking that the backup is created and then undone under that exact name.